The reader's header checks leave out some bad recordings. A sample count that is not a whole number is accepted. An empty channel whose stated duration is one sample period or longer is accepted. Interleaved channels that disagree in rate or count are accepted. Each of these should fail the open with a reason, as other unloadable headers already do.

Today the header acceptance covers the channel count, truncation or inconsistency, memory, the scratch file, the rate range, and a duration that is not finite and positive or is more than a factor of two away from samples divided by rate. For an empty channel that comparison probably degenerates, since the expected length is zero, so any duration gets through or gets judged oddly. A fractional sample count is not checked either. In an interleaved layout, channels that differ in rate or count can't share frames, but nothing rejects that. I'm adding these checks at the same validation point. Each sends its reason to the target, so the open fails without a message of the reader's own. This also keeps the rule that the recording is requested only after the headers are accepted.

The empty-channel bound is one sample period or more. A shorter positive duration stays acceptable. Tests should cover a non-integer count, an empty channel just under and exactly at one period, and interleaved channels mismatched in rate and, separately, in count. Each should yield a failed open and no recording request.